Reading a numeric character reference walks its digits twice: once while searching for the closing ";" and again while accumulating the number. I want a single walk in the usual case, with decoded output unchanged for every input, including the odd ones.

Right now `ReadEntity` first calls `text.find(';', 2)` and returns the literal entity when no ";" exists. Only then does it accumulate digits from index 2, or 3 for hex, stopping at the semicolon or at the first non-digit. So for the normal reference the digits are scanned once for the ";" and once for the value. I can reverse the order. I accumulate digits until the first non-digit or the end of the text. If that byte is ";", it is the terminator. Otherwise I search for ";" from there. Digits never include ";", and the "x" at index 2 is not one either, so this finds the same semicolon as before and the same number. The result is unchanged.

Several quirks must stay exactly as they are, and tests should pin them. Bytes before the ";" end the number but not the reference, so "&#65x;" gives "A". A reference with no digits, such as "&#;" or "&#x;", decodes to 0. A reference with no ";" of its own reaches the ";" of a later reference, so "&#65 &#66;" gives a single "A". Input with no ";" at all stays literal.